When the params commands save the relay's settings to a file, a failure only says "Невозможно сохранить файл настроек" with no reason, so the user cannot tell a missing directory from a full disk or a permission problem. Saving also leaves a ".partial" file next to the target while it works, and it writes the keys one at a time. Saving should still keep the file's other lines and never leave a half-written file. It should write the file in one step and name the system's reason when it fails.

Today SaveWhole reads the existing file. It copies that text to a sibling named file plus ".partial" with WriteFileAtomically. Then it runs the editor's SaveSettingsFile against that copy under a ReportingPrompt, treats any report as failure, and renames the copy over the target. On any failure it removes the copy and throws the bare message. The result is that the OS error is lost at every step. The rename also depends on the directory accepting a new sibling. SaveSettingsFile works key by key through the prompt machinery, which exists for the interactive editor and probably costs one profile write per row.

I'd rather build the whole new text in memory and write it once. A new SettingsFileText in the params module takes the set and the old content. It produces what SaveSettingsFile would leave, every catalogue row's register value with the other lines kept, in a single pass. Since it only reads the set, SaveWhole can take the ParameterSet as const. For the write I use the shared platform::OutputFile, which the database export also moves to. It replaces the file only when Commit succeeds and exposes Error() as an errno, so the throw can append strerror after ": ".

There are edge cases. If reading the existing file fails, or SettingsFileText returns nothing, there is no text to write. I still construct the output, and its Error() is probably zero then. In that case the message must stay without a suffix rather than print a meaningless reason. atomic_file.h and system_error are no longer needed; cstring and string are. A test should pin down several things: the other lines survive, no stray ".partial" appears, a failure leaves the old file intact, and an unwritable target yields the message with the reason appended.